The Ogg decoder's in-memory read, seek and tell behaviour lives in private callbacks and cannot be tested on its own. It should become a small, directly testable piece so we can pin down end-of-data reads and refused seeks, which decide whether music streams decode correctly.

Today OggDecoder::State keeps the bytes and a position itself, and its static read_cb, seek_cb and tell_cb do all the arithmetic inline. read_cb copies whole items only and advances by what it copied. seek_cb refuses unknown whence values and any target before 0 or past the end. It bounds the offset by the size first so that base plus offset cannot overflow. None of this can be reached without feeding a real Ogg stream through ov_open_callbacks. I'll move the logic into a plain struct in the header with bytes and pos, read, seek returning bool, and tell. The callbacks then just null-check and forward, translating false into -1.

In read I add an explicit guard for pos at or past the end as well as a zero size. A refused seek must leave pos untouched. Tests should cover a short final read returning fewer whole items, reads at the end returning 0, and SEEK_SET, SEEK_CUR and SEEK_END to exactly the end. They should also check refused seeks before 0 or past the end, and an unknown whence.